Page sources still hand back a page as a bare list of strings, split by a helper from the SJIS text header. Pages should come back as a proper text-lines type instead. Every page source, including the test doubles such as the breaking-pages fake, must keep compiling and behaving the same.

The TPageSource interface declares GetPage and PostPage as filling a TStringList, and it includes the SJIS text header for that type. Every implementation mirrors that signature: the network source, the marker watch and the test fakes. TBreakingPages is one of these fakes. It forwards to TMemoryPages unless this request or an earlier one carried the mark. Then Broken clears the lines and either reports Unreachable, when the site is gone, or sets the stop flag. Once the interface takes the new text-lines type, every override has to change with it, or it stops overriding and the build fails.

In this file the change is only to parameter types. It covers GetPage, PostPage and the private Broken helper. Broken still calls clear(), so the new type must offer clear(). That is probably true, but I should confirm it. The behaviour does not change. A test should still show that a marked request yields empty lines and the stop or unreachable outcome, and that an unmarked request before any marked one returns what the memory pages serve.